The status command reads the whole working state file into memory, but it only uses the runs and the questions. On a large base, the file hashes and the source-to-notes index run to megabytes, and all of it is parsed and copied for nothing, which makes status slow. I want a way for read-only commands to load just the state members they need. It must report the same errors and recover from the backup copy exactly as a full load does, and it must never accept a file the full load would refuse. Commands that write the state back keep loading it whole.

Today `load_state` checks the file's status and reads the whole text. It validates the text as UTF-8 and hands it to `state_from_json`, falling back to the backup copy when the text is damaged. `read_state` then walks `record_fields` and copies every member: version, file hashes, tasks, source-to-notes, stale notes, runs and questions. Nothing lets a caller say "I only need runs and questions", so status pays for building and copying every text in the hashes and the index, the two members that grow with the base.

Clearing the unwanted members after a full load is the obvious fix, and I still need it as a fallback. But it saves nothing, because the copy has already been made. Skipping unwanted members blindly while parsing would be cheap but wrong. A file with a malformed `file_hashes` would load for status and be refused by every other command, and the backup recovery would no longer trigger the same way. So I'll write a SAX reader over nlohmann. It builds each kept member with the existing `TreeBuilder` and reads it with the same per-member code as the full reader. That means turning `read_state`'s body into `read_member`, indexed by a shared `kStateMembers` table. The unkept members that are plain maps of texts, maps of lists of texts, or lists of texts are only checked against their shape: containers of the right kind at each level, and strings only at the innermost level. Runs have no such shape, so when runs are left out they are still built and read into a throwaway state, which keeps their validation identical.

The key rule is that any doubt makes the pass give up, returning nothing so the full reader decides. That covers the array form of a state at the root, a lone scalar as the whole text, a repeated member, a member value that `read_member` rejects, a parse error, and a missing version, which `complete()` requires. It also covers nesting past `kMaxDepth`, counted with the state's own object included, so the pass and the full reader agree on the same limit. Unknown members are passed over up to that same depth limit, as the full reader skips them. In `load_state_members`, the fallback is `state_from_file_text` (the old body of `load_state`, with its backup recovery) followed by `drop_unkept`. Errors and recovery are therefore exactly the full loader's. A version of zero still becomes one.

I'll split `load_state` into `read_state_text` and `state_from_file_text` so both loaders share the I/O, the UTF-8 check and the recovery. `StateMembers` and the two new functions go in the header, documented as read-only paths.

Status then uses `load_state_members`, keeping only runs and questions. It also loads the state and the task rows on a thread while the notes are read. If no thread can be had, the load is deferred. If reading the notes throws, it first waits on the state so that a state error still surfaces first, as it did when the state was read first.

A test should check agreement with the full reader across many texts: the golden saved form, a large generated state, version only, version zero, empty text, non-objects, both array forms, reordered members, empty containers, repeated map keys (the last one wins), escapes and non-ASCII text, and unknown members. It should include nesting just under and just over the depth limit, both in an unknown member and in a checked one. For each text and each choice of kept members, the one-pass result should equal the full result less the dropped members. When the full reader refuses a text, the one-pass reader must return nothing. It may decline only the array form of a text the full reader accepts.